Loading a capture file and saving it again should give back the same bytes, but how a file is recognised as timed is not pinned down at its edges. A file is timed only when its first two bytes are both 0xFF. An untimed file whose first record happens to contain 0xFF must stay untimed. A timed file with no records, or whose records all carry a zero time, must keep its marker on save. Short or cut-off files should load what is whole and report that the load was incomplete.

A capture file is a run of records: an attribute byte followed by a data byte. A timed file starts with two 0xFF bytes, and each of its records then carries an eight-byte time. The store only reports `HasTimes()` once its times array exists, and that array is probably created when the first timed byte arrives. So a file holding just the marker, or one whose single record has a time of zero, may load as untimed and save back without the marker. I plan to let the store be told to keep times before any timed byte arrives. The loader can do that as soon as it sees the marker. The alternative, writing a dummy timed byte and removing it, would leave traces in the rows and the attribute state.

The detection rule has edge cases a loose check would miss. A lone 0xFF is just an odd trailing byte: not timed, no records, and the load is not whole. The pair 0xFF 0x41 is a record with attribute 0xFF and data 'A', not half a marker. 0xFF 0x00 is likewise a record with data 0. A 0xFF in the second byte only, after a zero first byte, is data. After the marker, a single extra byte or a record cut short at seven time bytes must leave the document timed but empty, and `LoadCaptureFile` must return false. An empty file loads whole and untimed.

The test should be table-driven. For each case I write the bytes and load them into a fresh document. I check the return value, `HasTimes()`, and the records, with their data, attribute and time. For whole loads I also expect no messages from the dialogs, then save with `SaveCaptureFile` and compare the result with the input byte for byte. That round trip is what proves the marker survives on a timed file with no records or with zero times. It also proves that an untimed file never gains a marker.